Lumaskin only looks for skin packages in the folder it was started from, ignores pictures named on the command line, and has nowhere to say plainly why it fails. It should find its installed or user skins and prefer the last-used one. When no skin package is found anywhere, it should show one clear message and exit. Pictures passed as arguments should open in the list.

Today MainDialog::OnInitDialog takes a single package folder, and its caller passes QDir::currentPath(). It returns nothing, so startup cannot tell whether a skin was actually loaded. AddFiles asks m_prompts->OpenFiles for picture paths and adds them to FileList() in the same body. Nothing else can feed paths into the list, so command-line files have no entry point. I'll add an OnInitDialog overload that takes a SkinLocator and a preferred skin name. It calls SetSkinLocator, then LoadFirstPackageFound(preferred), and returns false if that fails, before it fills the format combo box or places the viewer. The old folder version can stay for its existing callers.

I'll also split AddFiles so the list-filling loop lives in AddPaths(const QStringList&), which the dialog prompt and startup arguments can both use. AddPaths still returns early when there is no list. Tests should check that the overload returns false and leaves the window unplaced when no package exists. They should also check that AddPaths adds the given paths just as AddFiles does for prompt results.